Starting the task list panel a second time, for example from a launcher while it already runs, gives two processes that read and write the same data and window place files under ~/.local/share/TaskList. Whichever saves last overwrites the other's tasks. A second start of the same panel should bring the running one to the front and then end. Someone who wants two separate panels should be able to ask for them with `--instance NAME`, and each panel should keep its own data, place and settings files.

Right now main builds the path ~/.local/share/TaskList itself, creates that folder, loads the data file and points WindowPlace at the place file beside it. Nothing checks whether another process has already done the same. So two starts end up sharing those two files and silently clobber each other. The settings file is fixed at $XDG_CONFIG_HOME/TaskList/settings.conf in WidgetSettings::defaultPath, so a deliberate second panel has no way to differ from the first.

I want the instance name to become the one thing every path is built from. The default instance keeps the TaskList folder, and a named one uses TaskList-NAME. main parses `--instance NAME` and `--instance=NAME` and checks the name before anything touches the disk. It exits with code 2 and a message to stderr when the name is missing or not made of letters, digits, '_' and '-'. The data directory and the settings path then both ask the instance for their folder, so they cannot drift apart.

To keep to one process per instance, I'll have the first start own a session bus name derived from the instance. A lock file would stop the second start, but it could not ask the first panel to show itself. The bus gives me both in one step: a later start calls Show on the owner and exits 0, and the owner reacts with showNormal and activateWindow. If there is no session bus, claim treats the process as the instance. That way the widget still runs, just without the guard. The claim has to happen before the data is loaded, otherwise the loser would already have read the files.

The process test should fix the behaviour from the outside, with HOME pointed at a temporary directory and the offscreen platform. I'll treat the fake notification service's first Notify call as the sign that the first panel is up, since starting probably notifies once. There are three rows. The default instance twice and a named instance twice (once spelled with a space, once with '=') must both end with the second process exiting 0. Its output must say it asked the other to show itself, and the first process's log must say it was asked. Those log lines still have to be written so they match the test. The third row, a default instance and "2nd-panel", must give a second Notify with both processes running.

Afterwards I'll stop the running processes with SIGTERM, which should save as the close button does. Then I check that ~/.local/share contains exactly the expected folders. When there is no second folder, filtering out the empty string keeps the comparison simple. Each folder must hold a data file, which shows that a dismissed second start created no folder of its own and that each real instance saved into its own.